In the New Project window, screen readers cannot tell the date controls apart. The start and due date pickers have no spoken name of their own. The calendar buttons beside them show only a down-arrow glyph, so they are announced as an arrow, or as nothing useful. When one of those buttons opens the calendar popover, the popover does not say which date it is choosing. VoiceOver and Orca users should hear "Start Date" or "Due Date" on each picker and "Choose Start Date" or "Choose Due Date" on each button, and the popover should carry the matching date name. The names should be translatable, like the other task form dialogs.

The constructor builds the two date rows through a local addRow lambda. For each row it creates a QCheckBox titled "Start" or "Due", a knvt::DateField, and a QToolButton whose text is "\u25BE" and whose tooltip is the generic "Choose a day in a calendar". Nothing on the picker or the button sets an accessible name. The checkbox label also does not serve as the picker's name, because a checkbox is not a label buddy. The button's only text is the glyph, and its tooltip is the same on both rows, so an assistive tool cannot say which date a control belongs to. The popover comes from knvt::showDatePickerPopover, which is handed only the anchor, an object name, the current date, a minimum, the delegate and a focus flag. It has nothing to present as a title.

The lambda is the natural place to fix this, and I give it two more strings. One is the picker's accessible name. The other is a command name for the calendar button, which I set with setAccessibleName. The visible arrow and the tooltip stay as they are, so the layout does not change. I considered putting a QLabel with setBuddy beside each picker, as the task form does for some fields. That would add visible text the design does not have, and the checkbox already acts as the row's visual label. Setting accessible names directly keeps the window looking the same. I pass the strings in rather than building them from the short titles, because concatenating "Start" and "Date" would not translate well. Each string goes through tr() as a whole phrase.

showDatePickerPopover needs a new title parameter, placed after the object name. It forwards that title to the KNVTDatePickerViewController through setTitle. Every caller has to change: both display methods here, and probably the task form, which builds the same calendar rows. The start popover keeps its todayAtZeroHundredHours() minimum, the due popover keeps its invalid QDateTime, and both still pass focus as true. Because the new parameter is a QString just ahead of a QDateTime, a caller that is not updated fails to compile rather than silently shifting arguments. That failure is what I want, so I will rely on the build to find every call site.

A test should construct the controller and look up the widgets by their existing object names: startDateDatePicker, dueDateDatePicker, startDateCalendarButton and dueDateCalendarButton. It should check that their accessibleName values are "Start Date", "Due Date", "Choose Start Date" and "Choose Due Date". It should also open each popover and check that the controller's title is the matching date name. The same popover should still close when its button is pressed a second time.